The reader-writer lock tests never check that a release hands the lock to a writer that is already queued. A thread that unlocks and immediately tries to lock again can keep winning against a sleeping writer, and nothing in the suite would notice. I want a test that fails when a queued writer is overtaken like this, and that checks more than the first release. The exclusion hammer should also put real contention on the lock from its first iteration. A deadlocked scenario should be reported sooner than it is now.

Today the fairness coverage ends with NoWaiterIsOvertakenIndefinitely. That test mixes writers and readers and bounds the longest wait. The bound works as long as the scheduler shuffles the threads fairly, but it does not isolate the specific pattern where the releasing thread takes the lock straight back. In that pattern the holder calls unlock_exclusive and at once try_lock_exclusive. The writer it just woke is still being scheduled, so the holder wins every time unless the release passes the claim directly to the woken waiter. The lock probably needs that handoff. In any case the test suite needs a scenario that pins it down deterministically, rather than relying on a statistical bound.

I'll write a dedicated test. A victim thread loops on lock_exclusive, counts its entries, and then unlocks. The main thread takes the lock and waits until queued_waiters() reports exactly one waiter. It then sleeps a further 200us, because being counted as queued does not yet mean the victim is asleep. An awake victim could win the race by itself and make the test pass for the wrong reason.

After that the main thread repeatedly unlocks and tries to relock. If try_lock_exclusive fails, the lock went to the victim. If it keeps succeeding for longer than kBound (150ms), the main thread unlocks and records a failure. Between retries it waits for the victim to be asleep again.

Each episode must also see victim_entries rise. That shows the victim actually got in, not just that the try-lock failed. I repeat this for 20 episodes so a lock that hands over only on the first release still fails. The worst episode time must stay below kBound, and the lock must end idle.

I drop the victim's priority to nice 19 with setpriority on its own thread id, obtained through syscall(SYS_gettid). This is the main design choice. If waking the victim preempted the releasing thread, the scheduler would decide who wins and the test would pass or fail on timing. At the lowest priority, waking the victim never preempts the releaser, so whoever wins depends only on the lock. I ignore the return value. If the priority can't be lowered, the test only gets weaker, not wrong.

The hammer test gets two changes. Its threads currently start staggered, so the first iterations run with little overlap. A std::latch sized to kThreads makes every thread arrive before any of them starts. I also raise kIterations from 4000 to 20000, so the reader/writer exclusion counters are checked under sustained contention.

Next to that, I cut kWatchdogLimit from 20s to 10s. A healthy scenario should finish far inside that. The new fairness test is bounded by 20 episodes of at most about 150ms each plus the grace sleeps. The larger hammer still needs to fit comfortably in 10s, and I should confirm that on a slow machine.

The new code needs the <latch>, <sys/resource.h>, <sys/syscall.h> and <unistd.h> headers. The setpriority and gettid path assumes Linux, which the existing pthread include already leans toward.

Edge cases: at the end the stop flag must be set before joining. Otherwise the victim, which is still looping, never exits. The victim unlocks after each entry, so it can see the flag. The final is_idle check catches any lost wakeup or claim left behind by the handoff.